Firing photon torpedoes works differently depending on who asks. The Torpedo station acknowledges and checks the tubes. The soak runner and the command-line verb each repeat the "damaged tubes send nothing" check by hand and play no acknowledgement. The station's execute rule should be one callable thing that every caller shares. It should be covered by a test so the three cannot drift apart.

Right now the soak runner's CarryOut and the command-line TorpedoVerb each test game.Working(ShipSystem::Photon) and then call RequestTorpedo directly. Neither plays the acknowledgement that the station does. Phasers have the same copied logic, with affordability and payment added, and I am pulling that into ExecutePhasers alongside this. For torpedoes I'm adding ExecuteTorpedo(course, distance, send). When the tubes are damaged it returns false before doing anything. Otherwise it plays Sounds::Acknowledge, hands send a closure that calls RequestTorpedo, and returns true. The callers pass SendNow, so the request still goes out immediately. Taking the sender as a parameter is better than calling RequestTorpedo inside, because the station can probably pass its own deferred sender and the rule stays the same. While I'm in this file I'm also splitting the per-sector classification out into TorpedoFindsAt, and the walk uses WalkCourse.

The test in this file should pin the order. The sender runs after exactly one host call, and that call is PlaySoundNow "3 once". Once the launch runs, the panel shows "Firing Photon Torpedo..." and then "Torpedo lost in space." for a ship at the right edge firing with course 90. With Photon damage at 1.0, ExecuteTorpedo returns false, the sender is never invoked, and the host records no calls at all, not even the acknowledgement. The test file now needs <functional>.